The bank book will soon compute its sums off the window's thread, as the printed report already does. Both need a private database connection with a unique name that is opened, used, closed and removed, with any failure turned into error text. That code must not be duplicated, and the report must keep working as it does now.

Right now the worker thread in ReportJob::start builds its own connection name from a static QAtomicInt counter ("tramonel-relatorio-N") and opens a data::Database under it. It runs buildTransactionsReport, closes the connection, catches data::DbError and std::exception into outcome->error, and then calls QSqlDatabase::removeDatabase. The sums job for the bank book probably needs exactly the same steps. Copying the counter, the try/catch and the cleanup into a second job would let the two drift apart. So I'm moving the whole pattern into one helper in data. It takes the settings, a name prefix and a callable that gets the Database, and it returns the error text. That way ReportJob only assigns that text to outcome->error.

The order matters most. removeDatabase has to run after the Database object is gone, which is why the current code scopes db inside the try block. The helper has to keep that scoping, and it has to remove the connection on every path, including when the callable throws. Names must stay unique across threads that run at the same time. The error texts should stay as they are: DbError::text(), and UTF-8 from what() for other exceptions. A test should check that a failing report still sends its error through printFinished, and that no connection name is left registered once the thread finishes.